When a host creates a new audio-thread work instance on one thread while the last existing instance is being destroyed on another, the destroying side can hang forever waiting for the old watch thread to exit. An LV2 host re-creating the plug-in does exactly this. The old watch thread must always end, and the new instance must still get a running watch thread.

Today one `stopping` flag, guarded by `instancesLock`, tells the watch thread to quit. When the last instance is removed, the code sets `stopping = true`, moves `thread` into `finished`, releases the lock, calls `wake()` and joins. If another thread registers an instance in that window, `thread` is no longer joinable. So the registering path starts a fresh thread and first resets `stopping = false`. When the old thread wakes and takes the lock, it sees `stopping` false and keeps looping. The join in the unregistering path then never returns. The flag cannot tell apart "this thread should stop" and "the thread that should be running".

I'll replace the flag with a `generation` counter under the same lock. Starting a thread increments it and hands the new value to `run` as `mine`. Stopping, both on last removal and in the other shutdown path that also moves `thread` out, just increments it. A thread returns once `generation != mine`, so a later start can never revive an older thread. The `seen` snapshot of `signals` stays as it is, so an early wake is still not lost. Wraparound of an unsigned counter is not a practical concern. A test should repeatedly destroy the last instance while another thread creates one, then check that it finishes, that the watch thread is running afterwards, and that it stops once the new instance goes away.